The battle map's selection and aiming behaviour has no end-to-end test in the real program. Dragging a band over creatures should select exactly those creatures and draw a red band while dragging. Choosing a spell should drop that selection, and Space should put the spell away and bring the selection back. A right click on an enemy with a creature-naming spell such as Freeze should cast it at that enemy, while a click on open ground casts nothing. These paths regress silently today. The file's header comment should also describe accurately what each scenario does.

The MapSelectionRoad fixture can already drive the program. Its Run writes a road.txt with the quick-battle setup clicks (set-up buttons, an item into the Law column, Begin Battle, a region button) and then appends the caller's commands. It launches the program with the dummy SDL drivers and an optional VRASK_BATTLE_TRACE. It also has helpers to load PNGs, count coloured pixels in a rectangle, and parse the selection lines of screens.txt. What is missing are scenarios that use these helpers for the two behaviours the header comment promises. The header also places the aiming case in the quick battle, "the cell of an enemy", which does not match how I want to test it.

For selection I script a quick battle through Run. TAB opens the spell strip, a click at 572 570 picks the summoning spell, and two right clicks place centaurs next to the wizard. Space then selects the wizard, because no spell is remembered after the casts. A drag from 300 262 to 384 338 covers both centaurs but not the wizard. Clicking the spell again, then Space, gives four selection lines. I check that the first holds one creature, the wizard. The second holds two creatures and does not contain the wizard, which I check with std::count, so the file needs <algorithm>. The third must be empty and the fourth must equal the band's selection exactly. Comparing whole vectors guards against getting back a selection of the same size with different members.

The pictures cover what the log cannot show. A frame taken mid-drag should have more than 100 BandRed pixels around the band. The selected frame should have more than 30 BracketGreen pixels. The spell frame should have under a quarter of the selected count, a relative bound rather than zero so a stray green pixel does not fail it. The frame after Space should have more than 30 again.

For aiming I cannot use Run, because its preamble always leads into the quick battle. The direct battle with a fixed mapseed=4242 puts an enemy in a predictable place to the right of the wizard, so this test writes its own road.txt and calls Program with "/win direct". Freeze has to be known. I patch wizards/_start.wzd by inserting SPELL_46=TRUE right after the "[START_SPELLS]" line, where it becomes the sixth spell in the strip, clicked at 332 572. Before the enemy click, I right-click open ground at 500 470. Freeze takes no place, so that click must cast nothing. This is the key edge case, and I pin it by requiring exactly one " cast spell " line in the trace, not at least one. The move before each right click puts the cast pointer in place, and aim.png and cast.png are loaded only to prove the frames were written.

From that one trace line I scan frame, spell, caster and target with the fixed format. The spell must be 46, the target must be non-negative, and the target must differ from the caster. Together these show the cast named the enemy rather than nobody or the wizard. I also expect the cast to appear in the frame trace, so every machine running the game takes the same step.

Finally I rewrite the header so the aiming case says "in the direct battle a right click at an enemy". I also join the split "111 click" line in Run, which changes only formatting.